The test helpers that drive the version checker ignore whether the wait for a callback actually finished. When the wait times out, the code falls through as if it had completed. A timeout should be reported as "no result" so tests don't silently pass on half-finished state. The build should also stop warning about the discarded result.

Right now runCheck and runLog start an async request: CheckToHP_AppNewVersion or GetUpdateLog, with a lambda that fills a std::optional. Each then calls QTest::qWaitFor with kNeverMs and throws away its bool. If the request was refused, they already return std::nullopt. After the wait, though, they just return the optional, which happens to be empty if the callback never fired. So the outcome is probably the same today. But the intent is implicit, and qWaitFor's result is discarded, which compilers likely flag. The other warning cleanups in this pass point the same way.

I'll check qWaitFor's return and return std::nullopt explicitly on failure. That mirrors the existing early return for a refused request. Callers see no difference in the empty case, so they need no change. One edge case: the callback could fire after the wait has timed out. Then the callback writes to an optional that has already gone out of scope, because we have already returned nullopt, which is not acceptable.